The frame-edit tests are harder to read and keep up than they need to be. They write pictures, desktop entries and files by hand where shared test helpers could do it, and they wrap every literal in QStringLiteral. They list the controls an edit should lock one by one, so a control added later would go unchecked. Several tests overlap, and some repeat what the application-lookup tests already cover. I want a shorter suite that still checks the same behaviour and covers every lockable control and menu item without naming them.

Today the fixture copies `applications` and `mimeApps` out of the `DesktopSandbox` into its own members and writes the desktop entry and the default-applications list through `QFile`, checking each open. `saveImage` builds a `QImage`, fills it and saves it as BMP. The shared editor fixture is about to gain `bmpOf`, `writePicture`, `boxOf` and a `boxes()` list, and `writeFile` already exists there. So this file can use those and stop keeping its own copies. `registerEditor` can write straight into `desktop->applications` and `desktop->mimeApps`, and `saveImage` can reduce to a call to `writePicture`.

The biggest weakness is `lockedControls()`. It names `cmdNew`, `cmdFOpen` and the other tool buttons, `cmdNext`/`cmdBack`, the four menus, `optJidou`, `txtWait` and `cmdSound`. Any button or line edit added to the window later is not checked, so the test could pass while an edit leaves that control usable. I'd rather enumerate them. I'll take every child widget that is a `QAbstractButton` or a `QLineEdit` and skip Qt's internal ones by their `qt_` prefix. I'll also skip the ones an edit deliberately leaves alone: names starting with `txtSound` and names containing `Loop`. For menus I'll walk `menuBar()->actions()`, record each top-level menu by its text and each item by its object name. That covers items inside the menus, which the old version never looked at. One edge case is a menu-bar action with no `menu()`. The walk assumes every entry is a real menu, and that probably holds in this window but is worth a check. Unnamed widgets would be listed with empty names, which does no harm to an all-true or all-false check.

Several tests can merge. "Every row showing the edited file" only adds a second frame pointing at `two.bmp` and a third frame with another file. That fits naturally into the JPEG half of `APngOrJpegFromTheProgramBecomesTheFramesBmp`. There I'll check rows 1 and 4 for near-cyan, since JPEG is lossy, row 0 red, row 2 yellow and row 3 empty. "Without a default application" and "a missing picture file starts nothing" both assert that nothing starts and nothing changes, so I'll fold them into one test. It first clicks with no editor registered, then registers one and removes the picture. The check that an application registered only for text/plain is no BMP editor belongs to the lookup's own test (test_run_and_wait), so I'll drop it here and say so in a comment.

The `%U` field in `AnUnchangedPictureStillMarksTheDocumentModified` also tests the lookup's argument expansion, not the frame edit. I'll drop the `field` parameter and the `QUrl` include, and check only that the program started. The full-path argument is still pinned in the first test, which compares the started flag against `workFile("two.bmp")`. The duplicate `modified` assertion after the wait can also go.

For the spoiled-picture test, comparing `boxes()` against a one-element vector of `boxOf(MovieMessage::InvalidPackage)` checks title and text together. That is stricter than the old size-plus-text check. The JPEG and PNG sources can come from `QImage::fromData(bmpOf(...))` saved in the target format.

The rest is mechanical. Plain string literals replace `QStringLiteral` wherever the callee takes a `QString`. The includes change to `QAbstractButton` and `QMenuBar`. What the tests must still pin down is that every lockable control and menu item is disabled while the editor runs and re-enabled after. The edited picture must show in every row that uses it, a non-BMP result must be stored as 24-bit BMP, and a spoiled picture must give exactly one InvalidPackage box and leave the frame in place.